The swept (modulated) delay's per-frame loop does more work than it needs to. For every channel of every frame it turns a stored whole part and fraction into two line slots and a pair of weights. Only then does it read the line, write it and mix. That per-frame work sits on the hottest path of the effect. It is also repeated for each channel. The aim is a tighter inner loop: the per-frame read should be no more than two loads, two multiplies and an add. Output must stay bit-for-bit what the current read gives, including the rare wrap cases. The scratch memory that process reports must match what is actually allocated.

Today each chunk runs in two stages. First, `sweep_row` fills one row per channel with the fraction and the floored whole part of every read position. It has a scalar `sweep_one` and an eight-lane vector kernel for 32-bit slots. Second, the frame loop calls `near_taps` on each stored whole and fraction to get the two slots, then calls `read_taps`. So the conditional add for a negative slot, the wrap of the second slot at `length`, and the fallback test that is never taken all run once per channel per frame. They sit inside the loop that also carries the feedback dependency through `line[w]`.

None of that work depends on the line's contents, only on positions that are already known for the whole chunk. I want to move it into `sweep_row`. The row will then hold four floats per read (two sines, the keep weight `1 - frac`, and the fraction) and two slots (first and second). The frame loop reduces to `line[first] * keep + line[second] * frac`. That has to match `read_taps` exactly. I am assuming it computes those same two products and sums them; I still need to check that, since any difference in how it forms the weight would change the output. I could instead keep `near_taps` in the frame loop and just hoist the fraction math, but that leaves the branchy part where it hurts. Precomputing keeps it out of the loop that has a serial dependency.

In the vector kernel, `near_taps` becomes lane arithmetic on the int lanes. First is `slot + (size & (slot < 0))`, because the vector comparison yields all-ones. Second is `next & ~(next == size)`, which zeroes the lane that wraps. The far case, where a slot lies a whole line length or more away, cannot be done lane by lane this way. So I accumulate an `outside` mask, and if any lane ever sets it I reset `i` to zero and redo the entire row with the scalar `sweep_one`. That call does apply `wrap_taps`. Redoing the row is wasteful, but the case should never arise for a line longer than the longest delay, and it keeps the fast path free of branches. Converting `length` to `int32_t` is valid because this kernel only runs when slots are 32 bits, which I take to mean lines of at most 2^30.

For the scalar path, `sweep_one` calls `near_taps` and writes all four outputs through a small struct of pointers. That means moving `near_taps` above it. The storage in `run_swept` becomes one float block and one slot block, each split into rows of `kRow * stride`. The stack arrays become `kRowFloats * kRow * kStack` and `kRowSlots * kRow * kStack`. The heap path resizes the same way. `swept_scratch_bytes` has to match: four float rows and two slot rows per channel, counted at `sizeof(std::int64_t)` as before, since that is the widest the index can be.

Edge cases to keep in mind. A NaN or infinite rate still clamps the delay to one sample before any slot is computed. A negative fractional position still floors downward. The wrap of second back to zero must happen exactly when first is `length - 1`. A chunk shorter than eight frames never enters the vector loop, so `outside` stays zero and only the scalar tail runs.

Tests should compare output against a reference that uses `read_interpolated` or `wrap_taps` directly. They should cover mono, stereo and more than two channels (the heap path). Delays should reach close to the line length, so that the second slot wraps. NaN rates should be included, along with chunk counts that are not multiples of eight. A test should also confirm that the reported scratch bytes equal what is allocated.